When no filter has been saved yet, the filter chooser's list shrinks to almost nothing, so neither the list nor the window leaves room for a filter name. Pressing "Nowy" there should still open the filter editor. A first-time user has no filters, so this is the first thing they meet.

The chooser builds lstFiltr in a grid layout and lets it size to its entries. With zero entries its minimum width collapses, and the dialog, which has a fixed-size hint, collapses with it. Opening the editor has a second problem on the empty path. edytuj reads lstFiltr->Value().toString() to remember the current filter. With nothing saved, that value is Null, and converting it to text is probably where "Nowy" fails to get as far as the editor. I will give the list a minimum width of a fixed number of average characters from the font metrics, enough for a typical filter name. I prefer that to a pixel constant because it follows the font. I will also read the Variant first and treat Null as an empty name.

The test opens the chooser and checks it is empty. It then asserts that the list's effective minimum width, the minimum size hint expanded to the minimum size, is at least the advance of a realistic caption, "Kontrahenci z Warszawy". Finally it clicks cmdNowy, uses a zero-delay timer to find the dlgFiltrEdycja child, closes it, and records that the editor opened.